The cost roll-up treats a failed read as if the bill were empty or fine. If the first bill-lines query fails, because the file is damaged or a lock never comes, the roll-up quietly returns 0 as though there were nothing to price. If a later query fails, it goes on to compute and write prices from partial data. The user should instead be told that the roll-up could not be written, with the database's error, and nothing should be written. Separately, on a large bill the progress bar stalls during the price writes, which take most of the time. It should move steadily through them.

Today RunCostRollup runs three queries inside one Transaction: bill lines, routing steps, and bill lines again. It feeds them to ComputeRollup and then issues one Update PartList per assembly. None of the three RunQuery calls is checked. A failed first read gives rowCount == 0, which takes the "nothing to do" exit and returns 0. A failed later read hands empty or partial results to ComputeRollup, and those prices are then written. The only error path is the one after transaction.commit() fails, which shows "The cost roll-up could not be written." with LastErrorText() and returns -1.

I'll pull that message-and-return into a local lambda so every failure reads the same and the commit branch reuses it. After each RunQuery I check LastResultCode() != 0 and return through the lambda. The check goes before the rowCount test, so an error is never mistaken for an empty bill. Returning early leaves the Transaction uncommitted, so I expect its destructor rolls back and nothing is written, though I should confirm that. I'm only guarding the reads here. The per-row QueryText writes still rely on the commit check.

For progress, the bar currently has four positions and sits at 3 for the whole write loop. I'll widen the range to 3 + count/stride, with stride = max(1, count/100), and step the position every stride-th write, which gives about a hundred moves. Because stride is at least 1, an empty or tiny assembly list is safe. Tests should check three things: a failing query at each of the three points returns -1 with the message and leaves prices unchanged; a truly empty bill still returns 0; and the final position never exceeds the range.